When Korvi is killed or closed while an automatic save is still writing, restarting it right away shows "Korvi is already running" and refuses to start. The save is still holding the program folder's lock. A restart should wait briefly for that save to finish, then load the library as written.

Today LockProgramFolder makes one call to acquire and shows the "already running" message whenever the result is HeldElsewhere. The auto-save child now keeps sharing the lock while it writes, and it may outlive the parent. Once the program dies, a new start finds the lock held and cannot tell a finishing writer from a real running copy. The child marks the lock file for as long as it writes. So the start can retry while the lock is held and InstanceLock::WriterMarked reports a mark. It sleeps 20 ms between tries and gives up after kWriterWait, ten seconds. A bounded wait matters because a writer stuck on a stick that never answers must not hang the start forever.

A lock that is held with no mark is still a running copy, and the start refuses right away. The child closes the lock before the mark, so when it ends, the lock is not left held with the mark already gone. A folder where no lock can be made still does not block the start. A test should cover three cases. A marked holder that releases in time lets the start proceed. An unmarked holder fails at once. A marked holder that outlasts the wait fails with the message.